Reading the SoC login password currently requires root, because the secrets file must be mode 0600. Operators who run the tool without sudo cannot use it. The members of the file's group should be able to read the password when the file is mode 0640. When reading is refused for lack of permission, the error should tell the user to run with sudo or join the secrets group.

Right now read_root_only_file calls read_root_settings_file with SettingsReaders::root_only. That mode refuses the file whenever group or others have read or write bits, so only root can read the password. When it fails, the code turns the SettingsFileError into a RuntimeError that names the setting, the file and the reason. A non-root user who is denied gets no hint about what to do next. I am replacing root_only with file_group, which still forbids group write and read or write by others but allows group read. That way 0600 and 0640 both pass the owner and mode checks. I am not adding a third mode, because a file that is readable by root only is still allowed by file_group.

I am renaming the helper to read_secrets_file. When e.code() is std::errc::permission_denied, I add "; run with sudo or join the group" followed by SOC_SECRETS_GROUP. Other refusals, such as a wrong owner or wrong mode, keep the plain message. The test runs as root, drops to uid 65534 in a forked child, and covers three cases: a group member with 0640 reads the password, a non-member with 0640 is refused with the sudo/group hint, and a member with 0600 is refused the same way.